The shipped list of casing fixes mends "po box" wherever those letters appear, so correct names such as "Tempo Box Storage", "Expo Box Inc" or "Typo Box" get their inner letters wrongly capitalised. Names, streets and companies that are already correct must be left untouched, while a real PO Box address still comes out as "PO Box".

The shipped exception for PO Box matches its letters anywhere in the text. An exception cannot tell the start of a value from the inside of a word, so in "Tempo Box" the tail "po Box" counts as a match and gets mended. The user's correct company name is damaged, which is worse than leaving a lowercase "po box" unfixed. I plan to have the entry require a blank before "po box". That way it only fires as a separate word. I am not trying to make exceptions know where a word starts, because that would change how every shipped entry matches.

The cost is that a value beginning with "po box", with nothing before it, is no longer mended. The test that expected "po box 12" to become "PO Box 12" has to change to "smith, po box 12" → "Smith, PO Box 12", with a comment saying why. The case "12 hillcrest road, po box 7" still has to pass. I will add "Tempo Box Storage", "Expo Box Inc" and "Typo Box" to the list of correct values that must come back unchanged.